When Python code raises the panic exception and it comes back through the binding, the new panic that the call ends with does not always carry the original message. Text containing an embedded NUL is cut short, and text that cannot be encoded as UTF-8, such as a lone surrogate, is replaced by a generic message. The resumed panic should carry exactly the same text as the one Python raised.

Today check_pending_error prints the traceback of a returning panic, then turns its str() into a C string with PyUnicode_AsUTF8, copies that into a std::string and throws a Fault through VARNO_FAULT. run_guarded then rebuilds the panic from fault.message().c_str(). That path loses text in two places. PyUnicode_AsUTF8 fails on strings it cannot encode, such as lone surrogates, so the code silently uses "Unwrapped panic from Python code" instead. Passing the text on as c_str() also cuts it off at the first NUL. Fault carries only a byte string, so the str() result has to travel as a Python object. I'll throw a small ResumedPanic holding that object as a Ref, and catch it in run_guarded before Fault. Its own raise_panic overload will drop any pending error, print a fixed internal-fault line and set the panic exception with the object itself.

If PyObject_Str fails, I clear that error and build the fallback text as a Python object. If even that fails, VARNO_FAULT is the only option left. A test should raise the panic from a Python callback with a message containing a NUL and a lone surrogate. It should check that the resulting panic's str() equals the original and that the traceback is still printed.